The "Line Up Report" item in the line-up editor's Reports menu is always disabled, so users cannot print a team's line-up. When the line-up editor is opened from the game window, the report should be available, printing the stored line-up.

Today frmGame::openLineUp constructs frmRoster with only the team and parent, and frmRoster's mnuPrintRoster is hard-disabled with nothing connected to it. The editor has no way to reach a report writer. The game window already reaches other parts of the program through the games::GameWindows interface of openers, so I add a rosterWindows() accessor there rather than having frmRoster include the report code directly. That keeps the roster UI independent of reports. NoGameWindows returns nullptr, and the board's implementation returns the line-up report windows it owns. frmRoster takes an optional RosterWindows pointer. When that pointer is null or its printLineUp opener is empty, the item stays disabled. frmTeam gets a setter so its line-up menu can pass the same pointer along, and it defaults to none.

Printing uses the stored line-up, so pending edits are committed and the user is offered a save. A failed save, or a team id of 0, prints nothing. Tests should pin down three things. With no windows the item is disabled. With an opener the item is enabled. A failed save never calls print.